The tamper handling code is harder to read than it should be. In the tamper response, the flag for whether the error-log write is still pending has a vague name next to its siblings for the display and status alarms. In the retry-timer handler, the decision to stop the retry clock is spread over a mutable flag that is later overwritten. I want both spots to read clearly, with no change in behaviour.

In TamperResponse three sends can each leave work queued for retry: WritePipe_ErrLog, the display SendAlarm and the status SendAlarm. Their results sit in `kept`, `dispKept` and `stsKept`, and any of them being true starts the retry clock. The plain `kept` does not say which send it refers to, while its neighbours do. I will rename it so it clearly refers to the error log, matching the other two. This is a rename only, and the condition that calls StartRetryClock keeps the same meaning.

In TampRetryFunc a mutable `waiting` is set from RetryAlarms() > 0. ReopenDevice may then run, `waiting` is forced true if gReopenAtMs is still nonzero, and only then is the clock stopped. To see when the clock stops, a reader has to follow that flag through its reassignment. I will keep the retry result in a const boolean and stop the clock only when no alarms are pending and gReopenAtMs is zero. Order matters here. The gReopenAtMs check must still come after the possible ReopenDevice call, because a reopen that succeeds probably clears gReopenAtMs, and then the clock should stop on that same tick. Reading gReopenAtMs before the reopen would keep the clock running one extra tick. I am keeping the original order.

Nothing outside these two functions should need changes, since the names are local. A test should check that the retry clock keeps running while either alarms are pending or a reopen is scheduled. It should also check that the clock stops on the tick where both are clear, including the tick on which a reopen succeeds.